The Ctrl+N, Ctrl+P and Ctrl+Q keys for moving through a list of songs are not documented anywhere. The manual lists only the playback keys and the window keys. The --help text and the README also leave out key tables entirely. Users who play several songs have no way to find out how to skip ahead, go back or quit the list. Every key should appear, with what it does, in --help, the manual and the README. The docs test should catch any drift between them.

The docs test currently checks the manual for each playback key's effect text and nothing more. It does not check the window keys, and nothing checks --help or README.md for keys at all. The list keys are about to become a third table, listKeyDocs. The host also gains keyHelpText and keyMarkdown, which render all three tables from one source. The test should use those same tables, so there is nothing hand-written to drift.

In the test I'll loop over pointers to playbackKeyDocs, windowKeyDocs and listKeyDocs. For each key I'll check three things. The manual must contain the effect run through roffName, since roff escaping can alter the raw text. The help must contain a newline, two spaces and the key name, which matches how keyHelpText starts each row. The help must also contain the effect verbatim. This relies on the help output including keyHelpText, which I still need to confirm where the help string is built.

Since help now matters more, I'll also pin down that -h, -?, and --help all set options->help, even with a song name given first. The README test will be renamed. It will require the whole keyMarkdown block to appear in README.md, the same way it already requires the exit-code table. The failure message will print the expected text so the README can be fixed by pasting it in. That means README.md itself needs the three key tables, written exactly as keyMarkdown renders them.